The benchmark cannot run twice on one machine at once. Even with a different `--base-port`, every run sends from the same loopback source and forwards to the same block of sink addresses, and its start-up check rejects the sink port when it is taken on any address. I want to choose the source and the first sink address (`--source`, `--sinks`), with bad choices rejected up front and clear messages. I also want `--work DIR` to work when the folder does not exist yet. Separately, the row list should gain a "shared" row: the hub's paced forwards with five live web pages open, compared against none.

Today the sink addresses come from `SinkAddresses(count)`, which always calls `BlockAddress(50, i)`. That gives 127.0.50.1 to 127.0.50.250, then 127.0.51.1 and on. The source is the constant `kFanoutSource`, 127.0.40.2, and it is used in the relay's system list, in the fanout and latency plans, and in the save row. `CheckPortsFree` checks the TCP base port and the UDP ports base+1, base+3 and base+4, and also `kSinkSystemPort + 1` through `UdpPortFree`. That last port is the same for every run, so a second benchmark fails at start-up, and even if the check were skipped, the two runs would fight over the same sink sockets. A different base port on its own cannot separate two runs.

I will keep the source and first sink in `Config`, defaulting to 127.0.40.2 and 127.0.50.1 so the defaults do not change. The free function becomes `Bench::sinkAddresses(count)`, which reads `config_.firstSink`. `BlockAddress` takes a block number, but a user gives a full dotted address whose host part need not be .1. So I am writing `AddressesFrom(first, count)`. It parses the address with `inet_pton`, keeps the top two octets, and walks the addresses 250 to a block as `BlockAddress` does, starting from the given host. It returns an empty vector when the host part is outside 1 to 250, or when the run would go past x.y.255. An empty result means "unusable", which is easy for the check to test.

The checks go in a new `CheckAddresses`, called in `Run` before the port check. The source must be a loopback address (the top octet is 127) and must not be `kServer`, the relays' own address. The first sink must be loopback too, and there must be room for `kMostSinks`, which is 1000, the most any row uses. I check the full 1000 rather than the count of the current row, so one setting works for every row. Inside that range there must be neither the source nor `kServer`. The message names whichever one collides, preferring `kServer`.

For ports, I drop the wildcard test of `kSinkSystemPort + 1` from the list, because another benchmark may hold that port legitimately on other addresses. Instead I bind `TryBindUdp(firstSink, kSinkSystemPort + 1)` and close it at once. A failure there means the chosen sinks overlap a live run, and the message points at `--sinks`. Only the first sink is probed. That is a cheap signal, not a full guarantee for all 1000.

`--work` is now created with `create_directories` when it is missing. It fails with the error message, or with "not a folder" if the path exists but is not a directory, and it is then made absolute so child processes started elsewhere resolve it. The help text gets the two new options and the reworded `--work`.

Every caller of `SinkAddresses` and `kFanoutSource` must move to `bench.sinkAddresses()` and `bench.source()`. That covers fanout, the paced measurement, and the save row's `Systems`, which now needs the bench. The comment on `startFanoutRelay` changes to match. In the same step the latency row's description changes, and a "shared" row backed by `SharedLoopRow` is registered. A test should check several things in `AddressesFrom`. From 127.0.50.1, 251 addresses should end at 127.0.51.1. Hosts 0 and 251 should be rejected. A start near x.y.255.250 should come back empty once the count spills over. `CheckAddresses` should also reject a source of 127.0.0.1 and a sink range that covers the source.